The whole-show offline tests keep their own private knowledge of the generated music's timing: when each order starts on the first pass and on later loops, and whether the build runs under AddressSanitizer. New tests for jumping into the show with --at or --start, and for restoring checkpoints, need the same order start times to choose the frames they compare. Copying the clock into each test file would let the copies drift apart. The timing should be worked out once and shared by every show test. The whole-show tests must behave exactly as they do now.

Right now this test file defines MusicClock, showClock() and sanitizedBuild inside its anonymous namespace. MusicClock reads the generated module. Each row lasts speed * 2.5 / bpm seconds. The clock adds up pattern rows per order to get firstStarts and passSeconds, and it derives the loop length from the restart order. orderStart(order, visit) uses those to place the first pass and each later loop. The clock also sets timingChanged when any note sets speed or tempo, jumps, breaks, loops a pattern or delays one (effects 0x0F, 0x0B, 0x0D, and E6 or EE under 0x0E), because then the fixed-row arithmetic no longer holds. showClock() builds one instance from datagen::composeModule().

The new jump and checkpoint tests need these same start times, and possibly the sanitizer flag. Because everything sits in an anonymous namespace in a .cpp, no other test can reach it. I could copy the class into the new test file, but two copies of the timing rules would drift the first time one of them changes. I could also expose timing from production code, but this clock makes assumptions that only hold for the generated module, so it belongs on the test side. I'll move MusicClock, showClock() and probably sanitizedBuild into a shared test header, MusicClock.h, and include it both here and in the new jump test. The header will need the XM module types and datagen::composeModule. showClock() keeps its function-local static, and it has to stay inline so that each test binary still builds the module only once.

Everything that stays in this file, such as secondsText and the tests that call showClock() or sanitizedBuild, should compile unchanged against the header, provided the names and the showtest-facing scope still resolve. I need to check that nothing in the anonymous namespace shadowed or depended on other local helpers.

There is no new behaviour in this file, so the test is that the existing whole-show tests pass exactly as before. That covers cue stacks at order starts, the feedback frames, and the twice-identical long render. The new jump tests then exercise the shared clock from a second translation unit.